When the download page loads its history at startup, a saved download whose row the history lost is given back from its item folder after the history's own rows. Until that repair finishes, the page may stay behind the busy overlay and the queue may hold new work, so a link the user pastes waits for a repair they know nothing about. Once the history's own rows are listed, the page should be the user's again: the overlay is gone and a pasted link starts parsing at once. This should also hold while the given-back row is still being added.

The page's load takes two kinds of row. There are the history's own rows, and there are rows for saved downloads the history no longer lists. The second kind is rebuilt from the item folder in the cache, from its analysis JSON and its finish record. The existing tests in this file check that unfinished rows are restored or dropped and how many finished rows end up listed. None of them checks when the user gets the page back, or whether the queue runs while the given-back rows are still arriving. My guess is that the page is released only when the whole load is done, repair included. I still need to confirm that in the manager widget and the database thread before I change anything.

The order already puts the history's own rows first and the given-back ones after. So the natural point to hide the overlay and let the queue run is when the own rows are in. I could keep the page held until the repair is done, which is simpler, but then the cost of reading item folders lands on someone who only wants to paste a link. I could also read the item folders before the own rows, but that makes every start wait on the slower part. Releasing between the two phases leaves the repair running behind an idle page. Any row it adds simply appears in the finished list.

The test should build that situation from real files, not from mocks. I seed a history with one finished row. I make an item folder named by the URL's md5 and give it a clip.info.json that names the original URL and format 18. I write a saved file and record the placed file for url plus "18". Then the folder is noted in the unlisted index and given an unlisted finish record. After the load, the finished count has to be 2: the seeded row plus the given-back one. That tells me the repair really ran.

To catch the moment, I connect to the thread's updateloaditem signal. The first time the finished count reaches 2, I record whether the overlay is showing, and I paste a link through the list widget's queue with addItem. The pasted item has to be in DL_Parsing, which means the queue is running and did not just accept the link. I keep the state at -1 until the paste happens, so the handler returns early once a pasted item's state is stored. If addItem returns null, I store -2, so a refused link fails the comparison clearly instead of reading as "not yet".

To watch the overlay, I write a small PageHost that installs itself on construction, removes itself on destruction, and records the last value passed to showLoading. It must be installed after makePage and before the load, so it sees every show and hide from the load. At the end the overlay must also be hidden. A fix that hides it early and then shows it again for the repair would still fail.

The test needs the queue, item finish record, unlisted downloads, page host, formatting and history steps headers, plus a new slot declaration. On the production side, the load probably needs a signal or a call for "own rows done" that releases the overlay and the queue before the item-folder pass starts. I still need to check where the overlay is hidden today and where the queue is held, so that the release happens once only.